The find tests have two fixtures, FindExcerpt and FindKinds, that each import a committed OSM extract once per suite. Each one carries its own copy of the same setup: a temporary directory, a run of the importer program on the file, checks on the exit, and teardown. The copies differ only in the file name. Adding a third extract-based suite would mean pasting the block again, and a later fix to one copy would not reach the others. The wanted outcome is one shared way to import a named extract once per suite. FindKinds must keep its distance helpers, and the existing tests must behave as before.

Right now FindExcerpt and FindKinds each declare a static QTemporaryDir pointer. Each has a SetUpTestSuite that creates the directory, starts IMPORT_EXE on OSM_TEST_DATA plus a file name with "--out" and the directory path, waits up to 60000 ms, and asserts a zero exit code with stderr attached. Each has a TearDownTestSuite that deletes the directory, and each defines its static member out of line. The only difference is "spb-gostiny-dvor.osm" against "kinds-nearby.osm". FindKinds also has protected helpers, such as truth, that compute true distances from the extract.

I want one fixture parameterised by the file. SetUpTestSuite is static, so a constructor argument is no use. A virtual accessor would not work either, because static functions cannot call virtuals. Leaving the file name to a derived class's static function would work, but it is implicit. A template over a `const char*` non-type parameter makes the file part of the type. Each instantiation then gets its own static `dir`, so the two suites never share a directory. With `static inline` for the member, the out-of-line definitions can go. The template argument must have linkage, so I give each file a namespace-scope constexpr char array, kGostinyDvor and kKindsNearby, rather than passing a string literal.

The path is built as QStringLiteral(OSM_TEST_DATA "/") plus QLatin1String(kFile). The file names are ASCII, so Latin-1 is fine. FindExcerpt becomes an empty subclass of the template. FindKinds derives from it and keeps its protected block with the helpers. Its own dir, setup and teardown go away.

One subtlety is that in a derived class of a dependent base, unqualified names would need `this->` or qualification. But FindExcerpt and FindKinds are not templates themselves. They derive from concrete instantiations, so `dir` resolves normally in the TEST_F bodies. No new test is needed. The existing suites exercise the fixture, and they should pass unchanged. What they pin down is that each suite still imports its own file.